The model metadata code, and the exporter, upload preparation and Windchill code with it, only build against our own host header layer. They should build and link against the real Creo Object Toolkit headers. Today the code assumes toolkit strings turn into std::string on their own and that the toolkit types arrive through that layer. Against the actual SDK this does not compile, and text conversion is not spelled out. The code should compile against the genuine toolkit. File names and origins, including non-ASCII ones, should reach logging and size lookups unchanged.

In this file the resolver gets the toolkit declarations through host/creo_host.h. It assigns child->GetFileName(), child->GetOrigin() and model->GetFileName() straight into std::string. It also builds the ProAsmcomp handle in isEmbedded from component.get(). That only works because the host layer probably makes the toolkit's xstring convert implicitly and puts every pfc/wfc/Pro type in one header. The real Object Toolkit headers give no such conversion, so every place that takes a name or origin as std::string has to convert on purpose.

I'll include the toolkit headers this file uses directly: pfcGlobal, pfcSession, pfcModel, pfcFeature, pfcComponentFeat, wfcAssembly, ProAsmcomp and pfcExceptions. In place of the host header I'll pull in core/toolkit_text.h, and each xstring will go through fromXstring where it becomes a std::string. I'm keeping one explicit helper instead of a local conversion at each site, so the encoding choice lives in one place. That matters because origin strings feed visitedModelPaths() and the staging-directory lookups, where a wrong encoding would quietly miscount sizes. In isEmbedded the handle will be built from the component pointer itself rather than its .get(). How that brace-initialization resolves against the real ProAsmcomp still needs a look.

This is not a local fix. The unsaved-change scan, the exporter, upload preparation, the component helpers and the Windchill copy all read GetFileName, GetOrigin or GetInstanceName the same way, so they need the same explicit conversion. CopyFileFromWS also needs its arguments converted the other way. A test should check that fromXstring round-trips a non-ASCII file name and origin. It should also check that an origin already in visitedModelPaths() still adds zero size, and that an assembly's listed components are still summed. The null-model and toolkit-error paths, such as the catchToolkitError around the listing, should behave as they do now.